Several screens each carry their own private copy of the same Enter/Return key test in an anonymous namespace, and they can drift apart. We want one shared definition that every key handler uses, so Enter behaves the same everywhere and future fixes land in one place.

In this file, the anonymous-namespace helper `isEnter` treats Key_Return and Key_Enter alike. `CollectionDateBox::keyPressEvent` uses it to decide when the three-character day/month entry is finished. The same one-line function is duplicated in the pick lists, the bill screen, the histopathology and sales screens, and others. I am replacing every copy with one shared `isEnterKey`, which probably lives in the common UI header, since several of the other files now include "common/ui.h". I prefer that over keeping local wrappers, because local wrappers would just recreate the duplication.

I need to check that this file already reaches that header through an existing include. Otherwise I must add the include here too. The shared helper has to accept both Return and the keypad Enter, so that no screen loses keypad behaviour. A small test should confirm that both keys count as Enter and that a letter key does not. It should also confirm that the date box still finishes a three-character entry on either Enter key.